The JSON nesting-depth guard is a pure JSON-text helper, yet it lives with the shell and its names carry a redundant "json" prefix. Both the shell bridge and the command-line runner use it. It should sit with the other JSON code so non-shell code needn't depend on the shell, and the hostile-input test should follow.

The depth check sits in shell/json_depth.h under rowlark::shell. It holds kMaxJsonDepth (256), the kNestedTooDeeply message and json_nests_deeper_than, which counts bracket depth outside strings. It has nothing to do with the shell. The tools runner reaches into shell:: for it, and this hostile-input test includes shell/json_depth.h just to read shell::kMaxJsonDepth. I'm moving the header to json/json_depth.h, beside json_text.h, and putting it in rowlark::json. Inside that namespace the prefix in json_nests_deeper_than is redundant, so it becomes nests_deeper_than, called as json::nests_deeper_than. That reads better than json::json_nests_deeper_than.

Every caller has to follow. The shell's handle_message now qualifies both the function and kNestedTooDeeply explicitly, because neither is in shell:: any more. The tools runner changes too. In this test only the include and the json::kMaxJsonDepth reference change. The cases built around limit keep the same shape, so the test still pins down that a line nested past the limit is refused before it is parsed, while the same structure at the limit still goes through.